Yes/no settings in the installation's xeva.ini ([Sessao] section) accept only some spellings today. A value like "Sim", "yes" or "on" may be misread, and the administrator is never told. Every usual spelling of yes and no should be understood, in any case. Any other value should keep the setting's default, and the user should be told which setting in which file was not understood.

Today carregaConfiguracao returns void, so nothing can reach the user when a setting's text is not understood. A typo silently becomes some value. I want one reading of yes/no text, LeSimNao, that every flag in the [Sessao] section goes through. It accepts S/N, Sim/Não (and Nao without the accent), yes/no, true/false, 1/0 and on/off. Case does not matter and blanks at the ends are trimmed. Anything else gives no value. Because it returns std::optional<bool>, "not understood" stays separate from "no", and the flag keeps its default instead of being forced to false. I am declaring it in the header so a test or other code can call it.

carregaConfiguracao then returns a QString that names each refused setting, plus the file. It is empty when all is well. Since the loader has no user interface, the caller shows the message: main passes it to interacao.erro. The test writes ContrapartidaTotalRetorno with many spellings, including " ON ", "NÃO", "2" and "sim não". For each accepted spelling it checks the value and that the message is empty. For each refused one it checks that the default stays false and that the message names both the setting and the ini path.